Every window test class (main, heat, vent, cool, save, language, workflow) carries its own identical setup and teardown: create the windows, show the main one, wait until it is exposed, clear messages, then destroy the windows. Put this in one place so the classes cannot drift apart.

Today MainWindowTest and its sibling classes each derive from QObject and define private init and cleanup slots. Every init calls climate::CreateWindows, shows Gaervik, checks QTest::qWaitForWindowExposed and clears Messages(). Every cleanup calls climate::DestroyWindows. The copies are the same, so a change to the fixture must be made in every file. I'll add a shared base class in the test helpers next to WhenShown and RunTests. It declares init and cleanup as protected slots, and each test class derives from it. QtTest finds init and cleanup through the meta-object, and since these are slots on the base, I expect subclasses to pick them up without redeclaring them.

SaveWindowTest is the edge case. It also creates and removes a temporary directory, so it keeps its own init and cleanup and calls the base versions first. One thing to watch: the QVERIFY inside the base init only returns from that function. After it, SaveWindowTest::init still goes on to create dir_, which I think is acceptable. The existing tests, such as startsWithEightWindowsOnlyTheMainOneShown, should still pass unchanged, and that confirms the fixture runs.